Text measured for layout, especially bold text and text in the Windows window's font (Tahoma), comes out too narrow when it contains many 't' or 'r' characters. Labels can then overflow or collide. The width estimate should stay a safe upper bound for both DejaVu Sans and Tahoma, in regular and bold faces.

CharWidth estimates a character's advance in ems with a few buckets. The narrow bucket at 0.4 holds punctuation, 'i', 'l', 'j', 'I', 'f', 't' and 'r'. Wide letters are at 0.98, and the default is 0.64. The comment promises values rounded up from DejaVu Sans. That holds for 't' and 'r' in the regular face. In bold faces, and probably in Tahoma, the Windows window's font, those two letters are wider than 0.4. So the sum underestimates, and text can overflow the space reserved for it.

I'll give 't' and 'r' their own intermediate bucket at 0.5 instead of leaving them in the narrow bucket. Moving them to the 0.64 default would overestimate them too much. I could also branch on `bold` for just these letters. But the Tahoma case needs the wider value in the regular face too, so a single rounded-up value is simpler. I'll update the comment to name Tahoma as well.

A test should check that CharWidth of 't' and 'r' is 0.5 in both bold and regular. It should also check that 'f' and 'i' stay at 0.4.